A junction copy download can overwrite a user's own file. When another folder on this machine has its home path inside this folder's junction directory, the download does not recognise files in that home path as the user's own. It replaces them. Downloads into any junction copy must refuse to overwrite files in any local folder's own directories.

Today DownloadEntry guards the SaveAs path with IsOwnFile against the entry's own folder only. The root of the check is that single folder's LocalRoots. A home path made inside the junction root is caught when it belongs to the same folder. Another folder's home path nested in this junction directory is missed, so a remote version overwrites the user's file. TQxServers::OwnRoots already gathers roots across the whole list, but it sits behind the servers' mutex on their own copy. So I want a free LocalRoots(TQxList const&) next to EnumVaskFolders. OwnRoots can then delegate to it, and the download path can call it on the global gQxFolderList.

Locally I combine the entry's folder roots with those of the list, if one is set. The entry's folder need not be in the list, and the list may be null. Duplicates are harmless for a containment check. This relies on IsOwnFile having an overload that takes a root vector, which I should confirm. The test sets up a second folder whose home path is JunctionDir plus "Sub/". It installs the list and resets it afterwards. It then checks three things: the download throws runtime_error, the file keeps "mine", and the pool stays empty.